Several text exporters each carry their own identical copy of the code that pads a label to a fixed column and then writes the value and an optional unit. I want that formatting to live in one shared place, so the exporters cannot drift apart and the report output stays exactly as it is now.

Today the offset dish writer's local Line helper builds the text itself. It pads the label with spaces up to kLabelWidth (38 here), but only when the label is shorter. Then it appends the value, and after a single space the unit, if there is one. The same block sits in the performance text exporter with width 28, and in another exporter with width 30. The performance exporter also repeats the padding part in FactorRow. So I am moving this into a core helper. The helper takes the width as a parameter, because each exporter keeps its own column. A companion function does only the padding, for FactorRow.

I keep the local Line wrapper and its default empty unit so that none of the call sites in this file change. This file only needs the include and a one-line body. Behaviour has to stay byte-identical. A label at or above the width is not truncated and gets no separator. An empty unit adds no trailing space. Each line ends with a newline. A test should pin all three cases down against the shared helper.